The test suites start GStreamer with nothing but gst_init. The converter's own GStreamer elements therefore are probably not registered when a test builds a pipeline that needs them. Each suite's setup should make those elements available and fail at once, with a clear cause, if registration does not succeed. That way tests exercise the same element set the application uses.

Today initTestCase in this window-job test calls gst_init and then goes straight on to set the settings folder, build the FilterRegistry from MakeStandardRegistry, and prepare its clips. Nothing registers the project's own elements. A pipeline that asks for one of them by name would probably fail to find it, and the failure would show up deep inside a conversion instead of at setup. The fix is to call mpegconv::RegisterElements from elements/elements.h right after gst_init and wrap it in QVERIFY. A registration failure then stops the suite in initTestCase with an obvious cause.

I keep the call per suite rather than hiding it in a shared helper. Each test binary has its own initTestCase, and the same line goes into the CLI, sources, settings, property-frame, encode and window suites alike. Registration has to come after gst_init and before anything builds the registry or pipelines. While here I also put the support/window_run.h include in alphabetical order.